Several places parse single hexadecimal digits with their own small helpers. They disagree on lowercase and on what a non-digit returns. I want one shared, tested rule: both cases are accepted, and anything else is reported as not a digit.

Today the Cypress image upload has its own `HexDigitValue`, which returns 0 for a non-digit. The settings unescaper and the control reader each have a `HexDigit` that returns -1. The image check has a boolean `IsHexDigit`. `ReadHex4` in the HID transport silently skips lowercase. I am moving all of these to one shared helper in a Storage header. It returns -1 for anything that is not a digit. The upload keeps its read-as-zero habit through a small local wrapper, so its bytes do not change. `ReadHex4` does something similar for out-of-range or invalid characters, but it now also accepts lowercase.

The test should fix the exact boundaries. All sixteen digits must read correctly in both cases. The neighbours must return -1: '/', ':', '@', '`' and 'g'/'G'. So must space, NUL and '\xff', where a signed char is negative and a careless table lookup could misbehave.